Reading through a handle, such as a value, a comment or a readability check, currently unpacks a packed array just to look at one element. Reads should leave packed arrays as they are. Handles that cache what their path resolved to must never point at an element that has since moved or been dropped.

Today a handle's ItemState caches `resolved` together with `generation`. While the document lock's generation is unchanged, `resolve` returns the cached pointer. That is sound because `resolve_path` and `check_readable` reach array elements through `Array::element` / `element_at`, which unpack the run from that element on. The stored items then stay put until an edit bumps the generation. I want reads to go through a peek that unpacks nothing: a packed element gets read into one of a small set of reusable slots. A pointer into such a slot can go bad without any edit, and so can a pointer into `values_` when a later unpack moves the stored items. The generation check therefore can't catch it.

So I'm adding `relocations` to ItemState, recorded beside `generation` when a handle is made. The cache is trusted only while both it and `Array::relocations()` match. Otherwise the handle re-resolves by path. I'm using one global counter, not a per-array one, because a single integer compare per resolve is cheap and needs no back-pointer to the array. Tests should pin down a few cases. A handle to a peeked element should still read correctly after more than the slot count of other elements has been peeked. A handle should also stay correct after an edit unpacks the array.